Scoring a large SPSS or Stata file whose output keeps many value labels can crash when memory is tight. Each label costs the writer extra memory. When an allocation fails while declaring the output, beginning the cases or ending the file, the run can fault instead of stopping cleanly. Memory failures while writing should end the run with status 2 and the same "not enough memory for …" message that reading already gives, never a crash. A run given about twice the input's size plus some headroom should still succeed.

Today a memory shortage is only reported for the read pass: Parse checks run.NoMemoryFor after the parser is freed and stops the scorer with "not enough memory for %s". The write side has nothing like that. BeginOutput calls DeclareOutput bare, so a failed readstat_writer_init or readstat_add_label_set hands back a null pointer, and later code uses it. BeginCases returns a string, which BeginOutput wraps in "cannot be written: %s". The readstat_end_writing failure in WriteCases is reported the same way through ErrorText. So a READSTAT_ERROR_MALLOC, when it comes back at all, is worded as a generic write error rather than a shortage.

I want one path for this. I will pull the existing Parse check into a small function, StopWithoutMemory, that stops the scorer if NoMemoryFor is set and reports whether it did. Parse, BeginOutput and the writing errors will all use it. DeclareOutput will throw std::bad_alloc when ReadStat gives back null. I will run it inside Guarded under a new marker, "the output's dictionary", which probably turns the exception into NoMemoryFor the way the read handlers do. BeginCases should return the readstat_error_t itself rather than a string. Then a StopWriting helper can send READSTAT_ERROR_MALLOC to the memory message and everything else to the usual "cannot be written" text. Keeping the string return would force me to match on error text, which is brittle. The same marker also fits readstat_end_writing: a Stata file writes its value labels last, so a malloc failure there still concerns the output's dictionary.

Some edge cases need care. In WriteCases the out.Failed() check must still come first, so a stream failure is not misread as a shortage. run.Case = -1 stays before the stop. CollectLongStrings must not run once declaring has already run out of memory, which is why the memory check sits ahead of it in the same condition. The write side also has to stop copying each label into ReadStat, about 80 bytes apiece. Instead, label sets will read from the dictionary through a source callback, and the sources live in a deque in TStatWriter so their addresses hold. The dictionary then has to outlive the writer until it is ended, and that contract belongs in the header comment.

The test should build a .sav with a value-label set on each of the 36 items, 50,000 labels each, and score it under ulimit -v at fractions of twice the input plus 64 MiB. With the whole budget the run must score: status 0, empty stderr, and an output larger than the input. With a quarter it must exit 2, with stderr starting with the input path and ": not enough memory for ", and leave no output file. The middle fractions may go either way but must never fault. The test is skipped under AddressSanitizer and Wine.